Mission select's start-stage step and the restart-with-next-ship path each run the same five-step sequence: set the play scene, reset the phase, start the stage, render its first frame, and run the reveal wipe. Keep one shared definition so both paths always begin a stage the same way.

In mission select, the kStartStage case calls a file-local BeginStage. That function sets g.shell.SCENE to kScenePlay, zeroes PHASE, calls StartStage, then RenderGame(g, 1) and Transition(g, 1). RestartWithNextShip ends with the same five lines inline. If one copy changes and the other doesn't, a fresh stage and a respawn would start differently. BeginStage sits in an anonymous namespace, so it can't be reused as it is. I'll move it to the stage module as StartStageRevealed, next to StartStage, and declare it in the stage header with a short comment. That stage file will need the transition and render headers included.

Mission select then calls StartStageRevealed directly, and RestartWithNextShip replaces its inline block with the same call. I could have exported BeginStage from mission select, but the sequence belongs with StartStage and not with a menu. Order matters and must stay the same: scene and phase are set before StartStage runs, and rendering and the wipe come after. A test should check that both entry paths leave the scene set to play and the phase at 0, and that they produce the same first frame.